When an image on a page crosses a redaction area, the page draws a painted-out copy, but the original image stream stays in the page's resources and so stays in the saved file. Anyone who pulls the streams out of the PDF can recover exactly what was redacted. The same holds for an image's soft mask, whose samples under the area survive. Redaction should leave no copy of the covered content anywhere in the output: originals that are no longer drawn must be gone, and soft masks must lose the area as well.

Today drawXObject, on finding that an image's unit square meets an area, registers a painted-out copy under a new name in the /XObject resources and draws that name instead. setGraphicsState does the same for an ExtGState whose soft mask group needs redacting. Neither ever removes the original. The page no longer draws the original name, but it is still in the page's resource dictionary, which keeps it reachable, so the writer probably emits it. The pixels under the area are therefore still in the file, only unused.

I can't just delete every original that got a redacted copy. The same name can be drawn twice on a page, once crossing an area and once clear of it, and the clear use is left as it is and still needs the original. So the redactor has to track, per (category, name), whether any use was replaced and whether any use was kept. A name belongs to the "remove" set only if it was replaced and never kept. I'll note this in both keep paths and both replace paths of drawXObject and setGraphicsState, and expose replacedResources() for redactPage. redactPage then removes those names through ownResources before it adds the copies, so inherited resource dictionaries are copied onto the page, not edited for every page that shares them. A form used on another page keeps its original there, which the existing FormXObjectIsRedactedOnlyOnThePageWithTheArea test should keep guarding.

The soft mask is a second leak. If the painted-out image keeps the original /SMask reference, the mask stream stays in the file with its samples intact, and its values under the area could still leak the shape. The copy's mask has to be painted out too, probably to fully opaque so the fill shows. Whether paintedOutImage already does this needs a look. To test it I give the second image in imagesAcrossPdf its own 8-bit grey mask, with values varied so that an unchanged copy is easy to spot.

One test reads every image stream in the file, decoded, before and after redacting the middle-of-page area. It expects three before (two images and the mask), and none of those exact sample strings may appear afterwards.

A second test reads the mask of the image on the redacted page and checks its size, 400 by 320. The image starts at x = 312 with two samples per point, and the area ends at x = 406, so columns below 188 must be 255. Columns above 189 must equal the original values. I leave the two boundary columns unchecked, since rounding at the edge can go either way.